The test meant to guarantee that every operation name the scene checks its faults under can be named in a fault plan misses many of those names. It only sees a name written as the first argument of a few known calls. A name passed later in the argument list, or through other checking or journalling helpers, goes unchecked. A new operation could then be added that no plan can target. The test should catch every such name.

Today the test scans each .cc file in the scene's source directory with one regex. It matches a known call name, an opening parenthesis, a string literal of letters and digits, and then a comma or closing parenthesis. So it only catches literals in first position, and only for Enter, shape, group, bone, light, camera, Check, CheckFault, CheckCurrent, TriState and SelectedIndex. Calls that probably also carry operation names, such as SetBoneValue, Finite and Journal, are never looked at. A name in second or later position is skipped even for the calls it does know.

I split the match into two stages. First I match the call and capture its argument text lazily up to a closing parenthesis, never crossing a semicolon or brace, so it stays inside one statement. Then I take every alphanumeric literal in that text that is followed by a comma, a closing parenthesis, or the end of the capture. The end case matters because the lazy match stops at the first ")", which may belong to a nested call. A literal just before it ends the capture. Messages with spaces or punctuation still fall outside the character class. But any bare alphanumeric literal passed to these calls now counts as an operation, so I should look over the sources for false hits.

Since `found` now counts names rather than calls, the floor should rise. I expect well over 150, so the test asserts more than 150, which still guards against the regex silently matching nothing.